Several test files and at least one source file do not match the project's current formatting style. Some long calls are broken in places the formatter would not choose, and some statements are wrapped even though they fit on one line. This shows up as noise when the formatter is run and in unrelated reviews. I want these files brought into line with what the formatter produces, with no change in behaviour. Test cases, expected strings and assertions must stay exactly as they are, so the reformatting cannot hide a real change.

In the property list tests, a few statements are laid out differently from what the formatter expects. One table entry, "odd.data.plist", puts its file name and the orderedDictionary expression on the same line. The neighbouring entries give each element its own line once an entry wraps. The check on the recovery suggestion wraps rfind oddly inside EXPECT_EQ. The check on the extension of an untitled document splits "plist" onto its own line even though the call fits within the column limit. The other files touched at the same time have the same kind of drift: argument lists packed onto continuation lines, and a ternary and a while condition broken in odd places.

The cause is probably that this code was last formatted by hand or with older settings. I want to run the formatter over the affected files rather than fix each spot by hand, because that gives a layout that stays stable on later runs. The result follows a few rules. A call that no longer fits puts its arguments after the open parenthesis. Brace-initialised table rows in the property list and domain tests that wrap get one element per line. A short expression is joined back onto one line when it fits.

The important edge case is string literals. Adjacent literals such as the recovery-suggestion prefix and the substitute-notice text must keep the same text once concatenated. I will re-wrap them without editing a single character. Test names, case order, expected values like 102, "settings.xml" and "plist", and the index paths stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.